When a knock time of zero launches the hero, his backward drift per step comes from dividing 0.8 by that knock time, which flings him to infinity. He should go straight up and fall in place instead. A non-zero knock time should keep its current drift.

Both StateLaunched (state 13) and StateLaunchFall (state 14) open with a translation along the hero's own z axis of 0.8F / m_knockTime. When m_knockTime is 0 this divides by zero, and the position becomes infinite. I will pull the drift into one helper, DriftWhileLaunched, that both states call. The helper skips the translation when the knock time is 0. I prefer this to clamping the knock time or guarding each state separately: there is then a single place that decides what a zero knock means, and "straight up" is the intended outcome. Clamping would still push him somewhere arbitrary.

The test runs both states with knock times of 0 and 2. It gives the hero a small upward velocity and keeps him off the ground, so neither state moves to its next state. It then expects z to stay 0 for a knock time of 0 and become 0.4 (0.8 / 2) for 2, with the state unchanged after one handler step.